When a Qt dialog's list box gets the keyboard focus, for example by tabbing into it, Qt makes the first row current. The dialog then acts as if the user picked that entry. A station list box should report a choice only when the user actually selects an entry. Until then it should show nothing selected.

Right now the ListBox case in DialogWindow::Connect listens to QListWidget::currentRowChanged and passes the row to dialog_.UserSelect. Qt moves the current row without selecting anything when a list that has no current row takes the focus. So a focus change looks like a user choice, and a handler such as Plypicker's "File ... has been selected" box would fire on a tab. I'll connect to itemSelectionChanged instead and read selectedItems(). If the list is non-empty, I forward the row of the first selected item. If it is empty, because the user cleared the selection, I skip UserSelect. I still call after() so the window redraws from the dialog's state, which shows the dialog's selection again. I need to capture the list pointer for row().

The test should send a FocusIn event to the list and process events. It should then check three things: no selection reached the dialog, ListCurSel stays -1, and the on-screen selection stays -1. Selecting row 0 afterwards should then produce exactly one selection.